The audit trail viewer lists events newest first, so the trail needs a descending index on the event number. Databases that already have the trail never get that index, because the admin tool's upgrade command reports "already" and stops. Upgrade should add any missing trail indexes once and say so.

Today TAuditTrail::upgrade returns false as soon as present() finds the trail, so only a database with no trail at all gets the buildStatements() run. Adding AUDIT_TRAIL_ID_DESC to buildStatements therefore reaches new databases only. I want upgrade to run everything when the trail is absent. When the trail is present, it should look up each CREATE INDEX statement's name in RDB$INDICES and run only the ones that are missing. I'll get the names from the statements themselves with a regex that also matches DESCENDING. That way there is no second list to keep in step with buildStatements. Upgrade returns whether it ran anything. Each statement still runs in its own transaction, which keeps the rule that tables are committed before anything writes to them.

The admin upgrade command then needs three messages. It checks present() before calling upgrade. If upgrade added nothing, it reports "already". If the trail was there before and something was added, it reports "Added the audit trail's missing indexes.". Otherwise it reports that the trail was added. The test in this file drops AUDIT_TRAIL_ID_DESC, runs upgrade, and checks three things: the message, a count of exactly one index with that name, and that a second upgrade says "already".